Several test files still have statements that run past the project's line-length limit. Examples are the long expect in the LongPaths double-slash test and the hostile path string in the AlarmPlayer test. The formatter's check flags them, and they are awkward to read side by side. The goal is to rewrap these lines so they fit the limit, with no change to what any test asserts.

This is a formatting-only change. In the LongPaths KeepDoubleSlashesAndDots test, the EXPECT_EQ comparing expand_long_path(typed, system) with the expected "./Tape Groups//../Tape Groups/notes.TXT" path sits on one overlong line. In the AlarmPlayer test, the declaration of the hostile string is also too long. The fix is to wrap them the way the formatter would. The expected value moves onto a continuation line aligned under the first argument. The hostile string's initializer drops below the declaration with a hanging indent. I am letting the formatter decide the wrapping instead of hand-picking break points, so the file stays stable on the next formatting pass.

The matching test files for the Windows path expansion and the mpv protocol and JSON tests have the same overlong lines, so they need the same treatment together with this file. I must not touch any string content. The embedded quotes, double slashes, dots and the shell-like text in hostile have to stay byte-identical. Existing tests are the check here: they should pass unchanged, because no behaviour moves.